The run entry point has two overloads: one taking the key by const reference and one taking it by rvalue. Each carries its own copy of the logic that copies the key, strips the '$' characters and drops empty lines. The launch sequence is also split across three small private helpers. Because two versions of the same step exist, they can drift apart, so a caller could get a different result or different progress reporting depending on how it passes the key. Both entry points should follow one path and behave identically, leaving less code to keep in step.

`Lancement::copier(const Cle&, Cle&)` has its own loop. It sets the simple maximum from `source.size() - 1`, reports each line, skips empty lines, erases '$' and pushes into a reserved `final`, then calls `finirCopie`. The rvalue overload takes the moved lines, compacts them in place down to `garde` and moves them into `final`, then calls the same `finirCopie`. `lancer` is duplicated in the same way: both overloads call `commencer`, then the matching `copier`, then `terminer`. Two hand-written copy loops are the real hazard, because any fix to how '$' or empty lines are treated has to be made twice.

I'll make the const-reference overloads build a temporary `Cle(source)` and forward it to the rvalue versions. Then only one copy routine and one launch routine exist. This costs one copy of the key on the const path. That path already built a whole second vector in `final`, and here the temporary becomes `final` by move, so memory use should stay about the same. With a single caller each, `finirCopie`, `commencer` and `terminer` no longer earn their place, so I'll inline them into the rvalue `copier` and `lancer` and drop their declarations from the class. The reset of `historique`, `totalPosition` and `totalMaximum` must still happen before copying, and `resultat` must still be filled by `appliquerOrdres` and then `VerifierSyntaxe`, with `verifierRenvois` run on `final` between them.

One difference to keep an eye on: the const path reported line progress against the source size during its own loop. I should confirm the rvalue loop reports comparably, and that its handling of '$' and empty lines matches what the const loop did, since it now serves both. A test should run both `lancer` overloads on the same key, including lines with '$', empty lines and an empty key. It should check that the final key, the `ResultatLancement` and the recorded history steps are identical.